The central-forwarding test slot `Forwards_Every_Execution_Once` checks too many things in one go. It covers counts, usage, station state, row order and stored texts, and then restarts the station to prove that a re-send doubles nothing. When it fails, the report names one slot, and the later checks never run, so it is hard to see which property broke. I want each property reported as its own test case, each starting from an identically prepared station and database. I also want the file's formatting brought in line with the project's line-length style.

Right now one slot does everything. It builds a `TCentralStation` on a fresh database and stores one execution per hostile text, each with two error messages, followed by 300 plain executions a day later. It adds an hour of monitor usage and drives the recorder to executing BRACKET. It then waits for the forwarded count and for `d_waiting` to drop to zero. After that comes a long chain of checks: usage sum, station row, no warnings, arrival order and the text of one message. Last, it tears the station down, zeroes `central_progress` in the local SQLite file, restarts, and checks that nothing doubled. Any early `QCOMPARE` aborts everything after it, and the name "Forwards_Every_Execution_Once" hides three separate claims.

I'll split it into three slots: one for executions, usage and state, one for order and stored texts, and one for a re-send doubling nothing. Each needs the same prepared station, so the setup moves into a private helper that takes the database name and returns the station only once it has fully forwarded. The helper can't use `QVERIFY` or `QTRY_COMPARE`, because those only return from a void test function. Instead it returns nullptr when `Add_Usage` isn't `WRITTEN` or when `QTest::qWaitFor` times out. It waits on both the executions count equalling the stored number and `d_waiting == 0`. Each slot then just does `QVERIFY(station)`. I could use `init()` for the shared setup instead, but that would make every other slot pay for a server round-trip it doesn't want.

The magic 300 and the "texts plus 300" arithmetic now appear in several slots, so they go into an anonymous namespace as a constant and a small function. So does the `WHERE station_id='...'` suffix builder. The message-count check becomes `2 * texts + EXTRA_EXECUTIONS / 2`, which is the same value as the 150 before, expressed so it follows the constant.

One subtlety is in the re-send slot. The helper waits only for executions and an empty queue. Usage and the station row may still be in flight, so before resetting the station I wait explicitly for the usage sum to reach 3600. Otherwise the final `sum(seconds)` comparison could count a usage period the old station never got to send, which would be a flaky pass or fail. `reset.numRowsAffected() >= 2` still expects progress rows for at least two streams. The first slot keeps its `QTRY` waits on usage and the station row for the same reason. The ordering slot no longer has `stored` or `of_station` in scope, so it re-derives them from the helpers and fetches the texts again.

Each slot now creates its own database via `New_Database()` and its own station folder under `d_home`. `cleanup()` resets the home, so the three cases stay independent. The slot declarations in the class need updating too. I'll also reflow the long lines throughout to the narrower limit, expand the one-line `cleanup()`, put the includes in sorted order and drop a stray blank line. None of that changes behaviour.

What the tests must pin down stays the same as before, now reported separately. Every stored execution arrives once, in local order, with hostile texts intact and zero characters as U+FFFD. Usage totals 3600 seconds, and the station shows as executing BRACKET under CMM1 with no warnings. A station that forgets its progress and re-sends leaves execution, message and usage counts unchanged.